The simulated ANAF services do not answer the way the real ones do. Their JSON members come out in a different order than ANAF writes them. A missing, unknown or expired token gets a 403 instead of ANAF's 401 with a Bearer challenge. Clients tested against the sandbox should see the same shapes they will get in production.

Today the gateway errors go through Answer::json, which takes a plain nlohmann::json. That type sorts object keys, so "error" lands before "message" and "status" before "timestamp". ANAF puts its members in the order its documentation shows, for example "stare" first and "eroare" before "titlu". A client that compares bodies textually, or a fixture copied from ANAF, will not match. I want a shared AnafAnswers::json that takes nlohmann::ordered_json and writes the body as text with application/json. I am not changing Answer::json itself, because that could affect callers that are not ANAF's. The gateway helper will use the new one, and the TVA service can build its answers the same way.

The current forbidden() is also used for token failures, but ANAF answers those with a 401. The body is {"message":"Unauthorized","status":"401"}, and the status there is a string. It also carries a WWW-Authenticate header with the challenge Bearer realm="ANAF". When a token was sent but is bad or expired, the challenge adds error="invalid_token" and a description. So unauthorized(bool invalid) separates a token that is absent from one that is bad. forbidden() stays as the 403 "Access Denied" that tests can script.

Each call site that checks tokens still needs a look, so that it switches to unauthorized with the right flag. Tests should pin down the key order in the answers. They should also pin down the 401 status, the string "401" in the body, and the exact challenge header for both cases.